The dark message glass under the reels is painted into the cabinet picture, so it shows at all times. The free-spin messages and the payline viewer's bar need it. But it should appear only while the front panel is hidden. It should be its own asset, painted only then, so the cabinet picture no longer carries it.

Right now paintCabinet calls messageWindow, which paints a fixed band at 0,452 and 800 by 138 into the cabinet image. The glass is therefore baked into the backdrop permanently. I want it as a separate picture, "glass". Its size comes from a new layout place, kMessageGlass, divided by 15 twips per pixel. messageWindow then takes its band as a parameter, and writeMessageGlass paints it at the origin. In writePictures, the aggregator here, I add writeMessageGlass to the chain, which still short-circuits on the first failure. I place it right after writeCabinet because they share a source. It also needs a declaration in the shared header.

On the window side, Surface draws the glass only when the front panel is hidden. It loads the pixmap lazily on first use. Hiding or showing the panel probably triggers a repaint of the area it covered. That, and whether the glass file is written and loads, need checking.